The sixel output has a test for pictures of a few colours, but nothing checks what happens when a screen has more colours than sixel's 256, as a 24-bit screen does. The encoder falls back to a fixed palette there, and that path is being reworked for speed. I want a test that decodes such a picture with an independent decoder and confirms every pixel stays close to its true colour, so a broken fallback cannot pass unnoticed.

The encoder's `paletteOf` first collects the picture's distinct colours. When they fit in 256, each becomes a palette entry. Otherwise it builds a fixed cube of 6 reds, 7 greens and 6 blues and maps each pixel to the nearest entry. I am rewriting the collection pass to look a colour up only when it differs from the pixel before, and to give up once a 257th colour arrives. That changes how the over-256 case is detected, so the fallback needs a test of its own. The existing `SixelDecodedByLibsixelIsTheScreen` test expects an exact match, which only works when no colour is lost.

The new test builds a 40 by 30 gradient in which each channel depends on x, y or x+y, so it has far more than 256 colours. It writes the sixel from `sixelImage` to a temporary directory, decodes it with `sixel2png`, and reads the PNG back. Like the existing test, it skips when libsixel's tool is not installed. An exact comparison is impossible here. The bound is the worst difference on any channel: half of the widest cube step, which is 51 on red and blue, plus some allowance for sixel storing colours as percentages. That gives 27. A wrong index, a swapped channel or a bad fallback would go well past it.

The test also checks the decoded width and height before it compares pixels, so a size mismatch cannot index past the end. It needs `<algorithm>` for `std::max`. Separately, the terminal host will probably limit how often it sends whole pictures. That is about cost per frame, not colour, so this test does not cover it.